The Qt application offers no way to view or edit a photo's properties from the main window. A photo properties command should be available in the running app, working on the current photo browser selection, so users can inspect a photo's details without leaving the browser.

In main, once the frame exists and before `starting` is cleared, the Qt shell wires commands onto it one install call at a time. Import, delete and the maintenance commands get the frame, sometimes `&frame` as a parent, the session or `*frame.photoBrowser()`, and the shared `prompt`. A photo properties dialog exists (or is being added) under renditions/qt, but nothing in main installs a command for it, so the main window never offers it.

I am following the same pattern: include renditions/qt/PhotoPropertiesDialog.h and call `vmk::InstallPhotoPropertiesCommand(frame, &frame, *frame.photoBrowser(), prompt)` next to the others, before `starting = false`. That keeps command registration in one place rather than having MainFrame build the dialog itself. The command probably works on the browser's selection rather than the session, which is why it takes the photo browser and not `frame.session()`. Its declaration and behaviour live in the renditions code and still need a check. A test should confirm the command is registered on the frame, and that with no selection it does nothing or reports through the prompt instead of opening an empty dialog.